When the version service answers slowly or never, "Check for Updates" freezes the window until the request times out, with only a wait cursor and no way out. The window should keep drawing, show a busy dialog with Cancel that ends the wait at once, and the program should still exit promptly.

Right now mnuCheckForUpdatesClick calls VantrelCurrentVersion on the GUI thread under a wait cursor. A service that sends headers and then nothing blocks the window for the whole service timeout. The background check started in FormPaint already runs on QtConcurrent's global pool. That pool is the wrong place for network waits, because the header comment says the window's own painting also waits on its threads. So a hanging request could stop drawing even off the GUI thread. I'm giving version requests their own pool, VersionRequestPool. Both the paint-time check and the menu check run there, with a cancel flag that VantrelCurrentVersion honours within a tenth of a second. The menu check waits in a local event loop behind a window-modal QProgressDialog, and Cancel sets the flag and returns without telling the user anything.

Main currently waits on nothing after exec returns. Since requests now live on a separate pool, main has to call VersionRequestPool().waitForDone() after QApplication::exec. Closing the window sets the cancel flag, so this wait stays short. The existing test that waits on the global pool after closing should switch to the new pool. A new test should use an endless server and pin down five things: the window keeps handling events, the busy dialog and busy cursor appear, and Cancel returns well before the 30 s timeout with no prompt. It should also check that the pool drains soon after close.